The bounds rule applied to parameters during a fit can push a free parameter outside its own bounds. With bounds that are narrow for their size, such as a peak centre bounded to [490, 510] or a melting temperature to [290, 310], every value inside the bounds gets thrown out. A negative lower bound like [-10, -1] resets a value to a positive point outside the bounds. Fits with such bounds then fail or drift in some weightings. The rule should never leave a parameter outside [lo, hi], and it should stay exactly as stated wherever it already keeps that limit.

Today `apply` runs the rule exactly as stated. If the upper test fires, the value goes to 0.5 hi, or to 1.5 hi for a negative value. The lower test then runs on what is left and can reset it to half the square root of the span, or of the sum for a non-positive value. Nothing checks where the result lands. Take [490, 510] and a value of 500. It exceeds 0.95·510, so it drops to 255. That is below 1.05·490, so it resets to 0.5·√20, far below 490. Every value inside those bounds is moved out. For [-10, -1], a value of -9.6 trips the lower test and resets to 0.5·√11, which is positive and outside. The existing test table even records that as correct, and so does `stated_rule`, the oracle.

The cause is that the thresholds the tests compare against (their margins) can lie outside [lo, hi]. The reset point of a negative lower bound can lie outside as well. When hi < 1.05 lo, both margins are outside, so both tests fire on anything in range. I don't want to rewrite the thresholds themselves. For wide bounds like [0, 1000] or [1e-3, 1e3] the stated rule behaves, and changing it there would change fits that work now. So I'll keep the stated computation and put limits around its result.

I'll split the stated steps into a helper that returns three things: where the value goes, whether any test fired, and whether the margin of every test that fired lies inside the bounds. `apply` then decides. If nothing fired, the value is returned unchanged. If the bounds are inverted, or lo <= hi fails because of a NaN, there is no interval to keep, so the stated result stands. Otherwise the stated point is accepted when it is inside the bounds and, for a value that started inside, the margins are inside too. If it is rejected, a value inside simply stays and `moved` is left alone. A value outside goes to the middle of the bounds. I compute the middle as 0.5 lo + 0.5 hi so that bounds near the largest double don't overflow. With an infinite bound there is no middle, so the finite bound is used.

Several edge cases need care. With [0, 0] both tests fire and the 1e-15 floor gives a point above the bounds, so 0 stays and 3 goes to 0. With [-10, 0], zero is moved to 0 by the upper test and then reset above hi, so it must stay at 0. With [6, 10], 9.8 falls to 5 and then resets to 1, both below lo, so it stays, while 11 goes to 8. With [0.1, 0.15], 0.149 should still be moved to 0.5·√0.05, because both margins lie inside and so does that point. A NaN parameter still passes through.

`moved` is now only ever set to true, and I'll note that in the header, along with a description of the two limits. `pbounds3` probably relies on that flag to double the sum once, which still needs a look. The header comment should also explain why narrow bounds break the stated rule.

For tests, `stated_rule` must carry the same two limits so it stays a faithful oracle. The table should replace the cases that expected out-of-bounds results and add cases for narrow bounds: inside and outside, in both raw and scaled frames, large magnitudes like [1.70e9, 1.71e9], and negative narrow bounds. Wide-bound cases should pin down that nothing changes there. An end-to-end fit test should check that a Gaussian peak centre bounded to [490, 510] and a melting temperature bounded to [290, 310] come out inside their bounds, near the true centre, in the weightings where they used to be thrown out.